The game window always opens at its default size and position, so any resizing, moving or maximizing the player does is lost at every start. The window should reopen where the player last left it. Headless or hidden runs should be unaffected.

Today the display interface in GxCoreDisplay offers only GetWindowSize, and that returns the drawable size. Nothing can ask for or set the window's windowed position, size or maximized state, so the core has nothing to keep between runs. I want two virtual calls on GxCoreDisplay. GetWindowPlacement returns false when there is no window a player placed. RestoreWindowPlacement takes a placement. The type comes from platform/GxWindowPlacement.h. I give both default bodies that return false or do nothing, so the null display and other implementations keep compiling and simply skip the feature. The placement has to describe the window out of full screen, otherwise a full-screen exit would store the monitor size.

The graphics display needs to remember whether it was created hidden, and it refuses both calls in that case. The core restores the placement right after CreateWindow and saves it at shutdown to a file beside the settings. A test should pin the file's exact text, including negative x and the maximized flag. It should also check that the first run restores nothing and that the next startup restores exactly what was saved.